When the Tidora program folder can be entered but not listed (permissions allow traversal only), the cleanup must still find the protection list Videra.dat by its exact name and honour it. Protected files in the temp area have to survive a junk clean with deletion, and the protection file itself must stay unchanged. A folder permission quirk must never turn protection off silently.

Protection is stored in C:\Tidora\Videra.dat, and a neighbouring test already checks that a program folder without read permission stops everything and deletes nothing. The case still to cover is a folder with mode 300: it can be entered but not listed. If the lookup finds Videra.dat by enumerating the folder, for example to match names case-insensitively, the listing fails. The code then probably treats the file as missing and cleans without protection. Reading the file under its exact name needs only the execute bit, so the lookup should try the exact name first and fall back to a listing only when that direct open is not possible. The code that resolves Videra.dat still needs a look to confirm it works this way.

The test protects b.tmp, keep.txt and c.tmp under C:\Temp\, turns protection on, and records the file content. It then sets the folder to 0300, runs clean junk --delete for the temp item with --yes, and restores 0700 before any assertion so teardown still works. It expects exit cli::kExitIncomplete, because keep.txt keeps its subfolder. a.tmp must be gone, b.tmp and sub\keep.txt must still exist, and Videra.dat must be byte-identical. Root ignores the mode bits, so the test is skipped when run as root.